The LongTextsStayReadable test in the desktop controls tests builds one control per kind inside a switch. The check box, radio button, push button and drawn button cases are four near-identical blocks. Each one adds the control, sets its caption, stores the control pointer and stores a reader for the caption. The only difference between them is the control type. That repetition makes the test harder to read, and it is easy for one copy to drift from the others when someone edits them. I want these cases collapsed so each captioned kind is one line, with the test behaving exactly as it does now.

Right now the switch in LongTextsStayReadable has a braced case for each of K::CheckBox, K::RadioButton, K::PushButton and K::DrawnButton. Each case calls w->_AddControl with a fresh DesktopCheckBox, DesktopRadioButton, DesktopButton or DesktopCustomButton named "c". It then sets the caption from c.text, assigns control, and sets text to a lambda that returns Caption(). Apart from the type, all four blocks are the same. The text-field case is different, because it reads Text() instead, so it stays as it is.

I'll add a small function template just above the test, parameterised on the control type. It takes the window, the caption and the std::function reader by reference, adds the control, sets the caption, installs the reader and returns the control as a DesktopUIControl*. Each case then becomes a one-liner that assigns control and breaks. I prefer a template over folding the cases into one shared block with a type switch, because the type is the only difference and a template keeps it compile-time with no casts. Passing the reader as an out-parameter fits the test's existing habit of filling control and text together.

One detail needs care. The reader lambda captures the control by reference. That works only if _AddControl returns a reference into storage owned by the window, which the original lambdas already relied on, so the lifetime is unchanged. The helper takes EmptyWindow&, so the calls pass *w. I'll also make sure the four types' SetCaption and Caption members resolve the same way inside the template. The test's assertions, layout design and expected texts stay untouched. The test itself is the check: it should still pass for all kinds, with every caption read back whole.